When the control connection drops in the middle of a transfer, the operation fails outright, and the user has to start it again. Transfers should instead reconnect, retry a few times while reporting each attempt, and carry on. Aborting or closing the component must still end them for good.

Today OpContext carries a single failure: the first call to fail() sticks, wakes the waiting loop, and check() throws it. Abort and component destruction go through the same fail() as a lost connection does. Because of that, a transfer that wants to reconnect cannot tell a dropped connection, which it can recover from, apart from a user abort or the component being destroyed, which it must never ignore. I'm splitting these. end() records a final failure, marks the context ended and wakes it. recover() clears the failure so the operation can reconnect, but only if the context has not ended. Between retry attempts I also need a delay that still reacts to abort, so pause(ms) runs a single-shot QTimer and waits through the existing wait(). That avoids a blocking sleep and throws as soon as a failure is set.

Elsewhere, the component's destructor and setAbortRequested need to call end() instead of fail(), onClosed needs to leave reconnecting operations alive, and notifications should use checkAfterNotification. Tests should check three things: after end(), recover() returns false; after a plain fail(), recover() clears the failure; and pause throws when aborted partway through.